The mission manager does two jobs. It handles mission lifecycle and deaths, and it also handles the player-facing text: the paced reveal, choice sets, answers, fast-forward, pause and drawing through a view. Move the text side into its own transcript component, so that callers read and answer text there and the manager only closes missions.

Right now the playthrough runner reads `rig.manager.visibleChoiceSets()` and calls `rig.manager.answerChoice(index, chosen, true)` directly. The header shows the manager also owns `answerByDigit`, `requestAdvance`, the pause and fast-forward flags, and a `setView`/`draw` hook back into `MissionScreen`. That hook creates a cycle: the screen registers itself with the manager, and the manager then draws through it. I want the manager to expose `transcript()` instead. The screen and the tests will hold that transcript and use it directly, and the manager's `frame()` will only step the transcript and then carry out deaths and closing. That is cleaner than keeping forwarding wrappers on the manager, which would leave the text API split across two places.

In this file the change is mechanical. The loop still walks `answeredSets` while `sets[answeredSets].shown` holds, and it still answers by click. The reference to `sets` now comes from the transcript, so it has to stay valid across the `answerChoice` call, and I should check that. The existing script-thread tests will cover this once they go through `transcript()`. Digit answers, click answers, locked options and the final line order should behave exactly as before.